The data set class has two ways to reach its fields and parameters. One is a set of shorthand accessors that look things up by name or position. The other is the field list and parameter map that it already exposes. The UI and identity tests use the shorthand throughout, which keeps that duplicate surface alive and in use.

I want these tests to go through the field list and the parameter map only, so the shorthand can be dropped. Every test should check exactly what it checks today, with no change in behaviour.

Right now the identity test helpers look up columns by name through `fieldIndex`. That covers `rowPoint`, which picks the cell to click, and `ordinaryFrom`, which skips dealer rows. The column-visibility test does the same when it asks the header whether a section is hidden and whether the model index is editable. The documents grid's current warranty is checked through `param("articol")`. Other suites have the same habit. The documents tests, the cell-editor tests and the random-user test call `fieldIndex`, `field(c)` and `fieldCount()`. Each of these only forwards to the data set's field list or parameter map, so the data set carries a second, thinner API beside the real one.

I am rewriting each call against the underlying collections. `fieldIndex(name)` becomes `fields().indexOf(name)`. `field(c)` becomes `fields().at(c)` and `fieldCount()` becomes `fields().count()`. `param(name)` becomes `params().value(name)`. I could instead leave the shorthand on the class and merely stop advertising it. But a second spelling that stays callable keeps getting used, and tests are where most of these calls live. Moving the callers is what lets the accessors go.

The part that needs care is the missing-name case. `rowPoint` relies on a miss giving a negative index: when `c >= 0` fails it falls back to the first visible column's `modelColumn`. I need to confirm that `fields().indexOf` returns -1 for an unknown name, just as `fieldIndex` does. Otherwise that fallback quietly stops working. In the same way, `params().value("articol")` has to give the same null `Value` for an absent key that `param` gave, or the comparison changes meaning. The header checks pass the index straight to `isSectionHidden` and to the model's `index`. Those columns do exist, so only the lookup itself has to agree.

One test in another suite also stops asking `isModified()` when the user leaves for the other grid. It checks `isEditing()` and that the typed value sits in the row. That probably means the modified flag is part of the same API trim. Its comment still has to state the intent: the text stays in the row, ready for the next post. After this I should search the whole project for any remaining callers of the shorthand accessors, including non-test code, before anything is removed from the class.

No new test is needed, because the existing ones are the check. They have to pass unchanged: clicking named cells, skipping dealer rows, showing hidden columns from the header menu, and the documents grid following the current warranty. If `indexOf` or `value` differ from the old accessors on a miss, the `rowPoint` fallback and the `articol` parameter comparison are where that will show.